The HTTPS tests let two behaviours go unchecked. A download that starts on https and is redirected to plain http completes, but nothing confirms the user is told about the switch to an unencrypted URL. The tests also never check that the other cases stay silent. When certificate verification fails, the check only looks for fragments of the message and never confirms that the engine gives up after one connection instead of retrying. The engine should report a fixed, readable reason, make exactly one attempt, and print the downgrade notice only when a redirect leaves https for http.

Today `SpeedModeMemoryFetchAndARedirectFromHttp` has two rows: speed mode against nginx, and a plain `ScriptedServer` that answers every request with a 302 to nginx's `/served`. Each row checks only that the download finishes and the saved file matches `content`. It never checks `messages()`, so a stray notice would pass, and so would a missing one. The certificate test checks that exactly one message exists and that it contains "certificate verify failed", the row's reason and "127.0.0.1". The message could have any other wording around those parts, and several connection attempts would leave no trace.

I want a third row that goes the other way: an https URL that redirects back to plain http. That needs nginx to answer `/back` with a 302 to a URL on the plain server, and the plain server must answer `/plain` with the real bytes instead of redirecting again. The plain server's URL has to exist before nginx is configured, so I build `plain` first, then reset `nginx_` and call `serve` again with an `if ($uri = /back) { return 302 ...; }` snippet. The plain server now serves the content too. `resource_reply` probably wants the body as a shared pointer, so `content` becomes a `shared_ptr<const std::string>`, and the other uses dereference it. Each row carries its expected messages: empty for speed mode and for the http-to-https redirect, and exactly "redirected from https:// to an unencrypted URL: " followed by the plain URL for the downgrade. I clear `messages_` after each row so one row's output cannot leak into the next. The engine side probably needs to emit that notice when it follows a redirect from https to http. That still needs a look, as does whether an https-to-https or http-to-https hop stays quiet.

For certificates I switch to exact equality: "certificate verify failed: " + reason + " (127.0.0.1)". With equality, the wrong-host reason "mismatch" is too loose, so it becomes "IP address mismatch", which is what verification reports for an IP-based URL. That is the likely reason text, but I should confirm it in the engine's error formatting, which may also need to change to produce this exact shape.

To prove there is no second attempt, I need something that counts connections. nginx's access log would not see a handshake that fails before any request, so I route the download through tinyproxy with `TVN_OPT_USE_PROXY`. Each tunnel then appears in tinyproxy's log as a CONNECT line. I count occurrences of "): CONNECT " and expect exactly one, printing the log on failure. `REQUIRE_PROGRAM` skips the test where tinyproxy is missing rather than failing it. `RealPeer` gets `connect_port` set to nginx's port, probably so the proxy allows CONNECT to it. The proxy lives in its own `TempDir` inside the inner scope, so each row gets a fresh log.

Edge cases: with `div_count = 4` the engine could open several connections in parallel. Asking for one CONNECT also pins down that the engine does not split the download before the first connection has verified. The existing checks still hold: no HEAD or GET is sent and the save file stays empty. The verification-off half of the test after the scope keeps its current shape.

So the tests pin down three things. Downgrade redirects are announced with the exact text. Upgrade redirects and speed mode produce no messages. A certificate failure yields one precisely worded message and a single connection attempt, even with four divisions.